Updating an organization from a spreadsheet that carries only a few columns currently treats every column the mapping leaves out as blank. The result is that departments, managers, school splits, FTE, the assistant flag and even the employee are lost or regenerated. An update file should change only the fields it actually carries. The review should also warn when a spreadsheet program has stripped the leading zeros from a stored employee number, and say how many rows were affected.

Today the review reads each row purely from the mapping. When the employee number and name cells are empty, the row counts as vacant, and unmapped fields fall back to defaults. The header comment only promises that an unchanged row keeps its stored place, and a partial file never looks unchanged. When updating, I want a row whose Position ID names a stored position to take that position's value for every field the mapping omits. The checks and the isUnchanged comparison should then see the merged position. That way a file repeating what is stored leaves the organization identical, and an edited cell changes that field alone. The stored person stays unless the row is explicitly marked vacant. A mapped but blank cell still means blank, because only unmapped columns inherit.

For leading zeros, I am adding a leadingZeroRows count to ImportReview, so the UI can summarize it. Every row behind that count also gets a warning. The check only fires when the employee-number column is mapped, the cell is non-empty, the stored number is longer, and the stored number differs only by a run of zeros at the front. Tests should pin down an unchanged round trip, an edit of two fields that moves the position to the end, kept persons, and that leading-zero warning.